Two spots in the AES wrapper's source file break the project's formatting convention. The anonymous namespace puts its opening brace on the same line. The two-clause condition in the QELAes constructor puts the || operator at the start of the continuation line. Both should match the house style so the formatter check passes and future changes don't produce stray whitespace churn.

The file opens its anonymous namespace with the brace on the same line as the keyword. In the QELAes constructor, the condition that checks EVP_EncryptInit_ex and EVP_CIPHER_CTX_set_padding wraps with the || leading the second line. The project's formatter configuration, which I still need to confirm, probably wants namespace braces on their own line and binary operators at the end of the broken line. That would explain why these two spots stand out. I'm only reformatting. Semantics stay identical: same calls, same != 1 checks, same error log, and the same cleanup that frees m_ctx and sets it to nullptr.

Running the formatter over the whole file is the alternative. That risks touching unrelated lines, so I'll limit the edits to exactly these two spots. No behaviour test is needed. The relevant check is that the formatter reports no further differences for this file and that the build still compiles.